The generation report prints a hard-coded "ver1.02" in its header, so it can drift from the program's actual version, which the command-line tool also reports. Callers that build reports also have to assemble the report fields themselves: choosing between seed text and the formatted numbers, and picking how many passwords to show for a spread level. Each caller repeats this and can get it wrong. The report should carry the real version, and building a report from a generation request should be one shared step.

Right now BuildReport writes the literal "[ トヴリク ver1.02 ]" as its first line. I want that text to come from TovrikVersion, which the command-line tool also includes for its --version output, so the two cannot disagree. The web bridge's tovrik_report builds its own ReportFields. It copies length, complexity and the character list, formats the numeric seed into a local string, chooses seedText or that string according to stringSeedMode, and cuts the password span by hand to 1 << spreadLevel. The command-line tool probably repeats this. I am moving it into one reportFieldsOf(request, setName, passwords, spreadLevel) here, and it takes the visible passwords from shownPasswords. The numeric seed string has to live inside the returned fields rather than be a view into a caller's temporary. That means callers now hold a copy of the seed, and the bridge should wipe fields.seed once the report is built. Other callers still need a look for the same wipe.

FormatReportTime currently takes a raw std::tm pointer, and null means the time is invalid. I am renaming it formatReportTime and having it take an optional<std::tm>, which expresses "no time" in the type. The empty case and a zero strftime result both still return InvalidTimeStamp. The include paths change to the engine/ prefix. Tests should check three things. The header line contains TovrikVersion. reportFieldsOf picks the seed text in string mode and the formatted numbers otherwise, and it takes the count of passwords that shownPasswords gives for each spread level. An empty optional returns the invalid stamp.